The command-line tool has two copies of the logic that picks the serial port: the preference's COM port, an override from --port N, or --device PATH mapped to a port number through the port table. The copies are identical and can drift apart, so a fix to one would quietly miss the other. We want a single shared implementation used everywhere, with no change in behaviour.

In this file an anonymous-namespace class CliPort owns a CSerComm and, when --device is given, a LinuxSerialPortSystem. It starts from the preference's comPort and lets --port override it. For --device it appends the path to extraPorts, rescans, installs the system, and parses the number after the first three characters of the port name. It rejects the path with a "not a serial port" message when that number is not positive. Its destructor closes the port and uninstalls the system. The document command class in another file repeats all of this inline as ChoosePort plus destructor cleanup. The cause is plain copy-and-paste, and the fix is to lift the class into its own header and source so both users share it.

I will keep the class shape (public port member, Choose taking CliContext&), so this file only needs to drop the local definition and include the header. The document class holds a CliPort member, forwards ChoosePort to it, and points environment.port at its port. Member order matters there: the port is declared after document, so it is destroyed before it. The destructor still resets document explicitly before the port closes. The build list probably needs the new source file. A test should check that --device with a non-serial path still fails with the same message, and that --port overrides the preference.